Appending to a packet stream, and writing files in general, needs to be all-or-nothing. Today an append can land on a stream that is already damaged, or on two streams copied end to end, and nothing objects. If a later image in an append is refused, the records written before it stay. A failed write or rename should leave the target exactly as it was, with no stray temporary file. Finished files should get the normal umask permissions, and names up to the full 255 bytes should work. Refusals should name the path and say what was wrong.

Today writeFileAtomically builds a temporary name from the target's directory, a dot, the target's base name and ".XXXXXX". It opens that with mkstemp, loops over write, and then renames into place. It only exists as a one-shot function that takes every byte at once. An append therefore has no way to hold a file open, write records one by one as images are encoded, and then decide whether to keep the result. I want a small AtomicFile with open, write and commit, and abandonment when it goes out of scope. writeFileAtomically can then be built on top of it, and PacketStreamWriter::append can use it too. If the writer is destroyed without commit, which is what happens when a later image in a list is refused, the temporary file goes and the original stays byte for byte.

The name handling has a real limit. A file name is at most 255 bytes, and the dot plus ".XXXXXX" add eight. So any base name longer than 247 bytes makes the temporary name too long, and mkstemp fails even though the target name itself is legal. I'll cut the base to 255 − 8 before building the template. A test should try targets of 248 and 255 bytes, both of which need the cut, and check that they are written.

A target that is a directory should be refused at open, before any temporary file exists, with "path: is a directory". Any other non-regular file gets its own message. Checking at open rather than waiting for rename gives a clear message and creates nothing. The rename can still fail if the target becomes a directory after open. That failure has to report "path: cannot write: …" and remove the temporary file. A write that fails part-way needs the same cleanup; under a low RLIMIT_FSIZE, with SIGXFSZ ignored, write fails with EFBIG and the message should be "path: cannot write: File too large". The test should list the directory after each failure and find only the files it made. newFileMode already exists. I'll pin down that a finished file really carries 0666 under the umask and not mkstemp's owner-only mode, trying masks 022, 027 and 0.

For appends, checking only the stream header is too little. Before adding anything, the append should walk every record header of the existing stream and refuse the same damage the reader refuses, with the same message after the path. That covers a cut packet, a cut record header, and a size claimed beyond the whole file. A bad magic and a different input format are refused as well. The two cases that must still be taken are a whole stream and a stream that is only its 16-byte header. In every refused case the file must come back unchanged, so the test compares the bytes after the call with the bytes before it.

The reader also needs a sharper message for one case. A plain copy of two streams puts a second "KLVS" header where record 3 should start. Today that would be read as a strange record. Instead, it should say that record 3 at that offset is the header of another stream, because two streams joined end to end are not one stream. The same row goes into the append table.

The tool tests that drive the encoder get a limit on the size of the files it writes, so the same EFBIG path can be exercised end to end. They also need a wait that kills a child after a minute, so a tool that hangs fails its own test instead of stalling the run.